A few share-sheet lines run past the project's column limit: the test assertion that waits for the background save, the share call in PublishMediaViewControllerProtocol::presentShareSheet, and the share call in ShareAppViewController::openShareSheet. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The test TheDesktopSheetOffersSaveAndMailWithoutCopy puts the processEventsUntil condition and its "written in the background" failure message on one ASSERT_TRUE line that is too long. In presentShareSheet, the viewController and bounds arguments share one long line. In openShareSheet, the ShareSheetRequest construction sits on the same line as the first arguments. None of these do anything wrong. They are only wider than the style allows.

This is purely about layout, so I keep every expression, argument order and message string exactly as it is. I only move line breaks to where a formatter would put them. In the test, the streamed message goes on its own continuation line. In the share calls, the bounds argument in presentShareSheet and the ShareSheetRequest in openShareSheet each move down to start a new line. I don't refactor anything, such as pulling out locals for the root-derived arguments, because that would mix a behaviour-neutral reformat with real edits. Since nothing about behaviour changes, no new test is needed. The existing share-sheet test should still pass as it does now.